Opaque pictures are decoded into three bytes per pixel. The window paints in 32-bit pixels, so every paint has to convert them. On top of that, the shown pictures decode on extra threads while the window is made, which costs more processor time than it saves. Opaque pictures should be kept in the window's own pixel format, and decoding should stop burning extra CPU.

Today QtPicture::Take converts opaque images to Format_RGB888 to save a quarter of the memory. The store accepts only RGB888 and premultiplied ARGB32. Because the window draws in 32-bit pixels, the painter probably has to convert the RGB888 data on every paint, so the memory saving is paid for in repeated work. I'll keep opaque pictures as Format_RGB32 in Take and make StoredFormat accept that instead of RGB888. Older store entries hold RGB888, so I bump the magic digit in kMagic from 2 to 3 and those entries get replaced rather than misread. Alpha pictures stay premultiplied.

I'm also removing ShownPictureDecoding and its use in RunWindow. The window's shown pictures will decode as the first frame paints them, on the main thread, because parallel threads finish sooner but spend more CPU. DecodeShownPictures keeps its parallel behaviour, with local state and jthreads that are joined before it returns. Tests should pin Format_RGB32 for opaque pictures, both from the store and from the loader.